The search and betweenness entry points take long runs of positional booleans and numbers, so calls are hard to read and easy to get wrong. Callers should set only the options they need, by name, and the leftover tree-node helper and its test should go.

Today dijkstra takes eleven positional arguments: source, network, reportFurthest, radial, useGivenNorm, givenNorm, tieTolerance, collectTies, useLength, countPasses and includeDegree2. Tests spell out calls like "true, true, false, 1.0, 0.01, false, false, false, true", where one swapped flag silently changes the result. dijkstraSimple exists only to hide some of those arguments. The betweenness functions have the same problem. Grouping the options into one value with chainable, named setters makes each call say what it means. Unset options keep their defaults, so no separate short wrapper is needed.

This file's share of that work is the TreeNode test. TreeNode probably has no remaining users, so I want it gone, and its include and TreeNodeRecord test must go with it. Otherwise the test target stops compiling. The other Element tests here stay as they are. The search tests should confirm that the named calls give the same distances, values and radial positions as the positional calls they replace.